When another connection drops a table that an open connection has already used, further queries or deletes on that table come back as a generic engine error with the raw SQLite text. They should give the same "table not found" error (3078) as a table the file never held, so callers can handle both cases alike.

At present `sqliteError` maps `SQLITE_CONSTRAINT` to a duplicate-value error and sends everything else through the default case as `errEngine`, with the result code and message. The 3078 message lives only in a `[[noreturn]] tableNotFound` helper in another file, and `tableFor` calls it when `connection.table(name)` misses. A table dropped by a second connection is still in this connection's view, so `tableFor` passes. SQLite then fails the statement with `SQLITE_ERROR` and "no such table: diary", and that becomes a generic engine error.

I'll move the message-building into a `tableNotFoundError` that returns a `DaoError` and declare it in the header. `tableFor` then throws its result, and `sqliteError` returns it when `SQLITE_ERROR` carries that prefix, taking the name from offset 15. Other `SQLITE_ERROR` messages break out of the switch to the same engine error as before. The test drops the table through a raw connection and expects 3078 from both a select and a delete.